When I pick a dynamic from the palette and click between the two staves of a grand staff, the dynamic does not end up between the staves. This happens both in a loaded piano piece and in a File > New piano score. To get it there I have to go to the Inspector and choose "Between staves" by hand. Piano writing puts most dynamics in that gap, so a click there should leave the dynamic exactly where the Inspector's "Between staves" setting would put it.

Right now `CDynamicCursor::UpdatePosition` only picks the time and voice. When there is no note it hands off to `CSpanCursor::UpdatePosition`. Otherwise it places the line at the conductor measure and calls `PlaceVoiceAndPitch`. Nothing records that the pointer was in the gap of a grand staff, so the new dynamic keeps the default location from its notation display. That is why a click between the staves does not stay there.

I'll keep a flag on the cursor, `m_bBetweenStaves`. It gets recomputed on every `UpdatePosition` call, before the `m_pNote` branch, so both paths set it and a value from an earlier position never carries over. The test looks up the measure's `DCctMeasure` and only counts as true for `STAFF_GRAND`. It uses the same geometry the Inspector relies on. The upper staff's lowest line sits at the measure's y offset by height plus left-hand offset, and the lower staff's top line sits at y plus left-hand offset. Both comparisons are strict, so a point on either line does not count as between. A null measure or any other staff type gives false. Then I override `Insert`, because it has the element but not the point. When the flag is set, it calls `SetLocation(LOCATION_BETWEEN, 1)` on the element's `DCctDynamic` and then defers to `CSpanCursor::Insert`. Setting that display field directly matches what the Inspector does. It is simpler than issuing a separate edit after insertion, and it puts no second step in undo. Whether `SetLocation` covers everything the Inspector path does still needs a check.

The header needs the override and the flag. The test should pin down that a forte clicked in the gap lies between `GapOf`'s two lines, both in the loaded piece and in the piano template opened as File > New. It should also check that a syllable's line stays under the forte.